Several windows (ballistic, maneuver, area-law, precession, binary-star) each repeat the same arithmetic to fit their picture into the client area below a top band, inside side and bottom margins. This duplication should become one shared, consistent layout behaviour, so the windows cannot drift apart and new windows can reuse it.

Today each layout method builds a screen `TwipsScale` and converts a side margin with `toPixelsX` and a top offset with `toPixelsY`, truncating both with `static_cast<int>`. It then sets the picture's geometry to the side margin, the top offset, the client width minus twice the side margin, and the client height minus the top and bottom margin, each size clamped to at least 1. Most windows reuse the side margin as the bottom margin. `BinaryStarWindow` uses a separate `kPictureMargin` for the bottom, so the shared helper takes side, top and bottom as three arguments instead of assuming they are equal.

I'll put the helper beside `placeInTwips` and keep the exact arithmetic, so no window shifts by a pixel. That means the bottom margin still uses the horizontal scale, and the header comment says so. `BallisticWindow` still moves its panel to the picture's new position afterwards. A test should check the geometry for a normal client and that a client smaller than its margins still gives a 1×1 picture.